Callers driving the overlay simulator, such as a strategy or a test harness, cannot see enough of its state. They cannot read the recorded events or learn when our next queued action takes effect. They also cannot get the size at the top of a side or our own best resting price on a side. Expose these read-only views.

Today the simulator exposes best_bid, best_ask, cursor, row_count and pending_actions. pending_actions gives only a count, so a caller can't tell when the earliest queued action lands. The same public section offers nothing for the top-of-book size or for where our own orders sit. The events_ columns are private too, so a driver that wants to peek at upcoming rows can't. I'll add const noexcept accessors next to the existing ones. events() returns a const reference to events_. next_action_ns reads pending_.top().effect_ns, assuming the queue's top is the earliest action, and returns int64 max when empty so callers can take a min without special-casing. best_size and best_own go in the implementation file. best_size reads the aggregate at the best level of bids_ or asks_, guarded by has_active(), and gives 0 for an empty side. best_own takes the highest own bid price or the lowest own ask price from the ordered price maps, and gives kNoPrice for an empty side.

Any side value other than kBid is treated as the ask side, which is worth noting. <limits> may need including for numeric_limits. Tests should cover: next_action_ns being max with nothing pending and matching the soonest action otherwise; best_size being 0 versus the aggregate at the best level; best_own on each side after placing several orders, and kNoPrice after all our orders are gone.